When the core test suite runs under Node (for example a WebAssembly build), tests that start child processes or rely on other processes fail, even though nothing is wrong with the code. These tests should be skipped there, each giving a clear reason, so that the Node run reports real results.

TwoProcessesNeverTakeTheSameNumber sets a child variable with testing::setChildVariable. It then starts dalvex_core_tests twice with the filter "OrderCounterProcess.*" and checks that the two never take the same number. Under Node there is probably no way to spawn the test binary as a separate process, so this test cannot do its job there. Its failure tells us nothing about the order counter itself. The single-process test, OrderCounterProcess.TakesNumbers, can still run.

Other test files have the same problem: FIFO reads in children, killed saves, /proc/self/exe. So I'll use one shared helper header, node_skips.h, and its DALVEX_SKIP_UNDER_NODE macro, called with a short reason. I won't add a scattered #if around each test. The skip goes first in the test body, before any child variable is set. A native run should behave exactly as it does today, which is worth confirming. Under Node, the test should show up as skipped, not passed.